The scientific-math header pulls in the whole two-operand arithmetic header, and QString with it, although it needs only the result-and-fault type. reciprocalPower also does not say what it returns when the power runs past the range of a double. Declaring the math should not drag in Qt or the arithmetic, and the extreme cases should be stated.

The header includes arith.h only so its functions can return Outcome with its Fault, and it includes QString, which none of its declarations appear to use. That ties a Qt-free set of maths to the arithmetic's QString-based code (applyPending takes a QString code). So I want Outcome and Fault in a small header of their own, and scimath.h should include only that. Keeping the arith.h include would leave the coupling in place. Helpers such as finite() and the Russian fault messages probably move out of the arithmetic source as well. Any file that used QString or applyPending only through scimath.h needs a look so it includes what it uses.

While I am here, I document reciprocalPower. It computes x^y first and then divides. A power beyond the double range gives 0. A power too small to represent as a double gives an overflow fault. Tests should pin both ends: a huge base with a large exponent returns 0 with Fault::None, and a tiny base with a large exponent returns Fault::Overflow.